The fault-report test that checks how the external reporter is started currently writes a small shell script into the test folder and runs it as the reporter. That depends on a shell and its helper tools, and on the folder allowing programs to run. The test should still confirm that the reporter starts with no signals blocked and receives the request, without depending on those.

Today ReporterStartsWithTheRequestOnFd3AndNoSignalBlocked writes a sh script that greps SigBlk from /proc/self/status into a "mask" file, copies the first line read from fd 3 into a "request" file, and prints Q back on fd 3. It then marks the script owner-executable and passes it via ESL_EXCEPTION_REPORTER. That leans on /bin/sh, grep and head, and probably fails where the test folder is mounted without exec rights. We already build a test program, fault_child, so I would let it also act as the reporter. When started as `--request-fd N` it reads the SigBlk line itself, reads the request's first line byte by byte from that descriptor, writes both to the path in FAULT_CHILD_RECORD, and answers "Q". Reading one byte at a time keeps it from consuming past the newline, and taking the descriptor from its arguments avoids assuming fd 3 inside the helper.

The test then points ESL_EXCEPTION_REPORTER at ESL_BINARY_DIR + "/tests/fault_child" and passes the record path. I still need to check that ESL_BINARY_DIR reaches the test's compile and that fault_child is built before the test runs. The test should keep the exit code of 255, expect "SigBlk:\t0000000000000000\n" as the record's first line, and expect the second line to start with "C000001D 0033 ".